When I save a track to a new file, the track name written inside the file is the old in-memory name. When I reopen that file, the list names the track after the file instead. The file should carry the name the list will show once it is opened again, so the file and the list agree.

Right now btnSaveTrackPressed passes the in-memory track straight to TrackManager::exportTrackToFile. That track's name is whatever the list called it, which comes from the file it was opened from. openTrackFile names a track by the file's complete base name. If the name read from the file differs from that, and from what our writer would have put there, it marks PASSED_OVER_NAMES. So saving under a new path writes a stale name. Reopening then reports a dropped name, or the save-over-source question lists one.

I'll factor the naming into a small listedTrackName(path) helper so the save and open paths cannot drift apart. Saving will then export a copy of the track whose name is set from the target path, rather than renaming the open track, so the list entry is untouched. A test should save under a new file name, reopen it, and check that no name is reported as passed over and the listed name matches the file.